Edge construction in the spectrum graph takes a spectrum argument it never reads, so every caller and test builds an empty spectrum just to call it. The graph's constructor also takes a second argument that tests and harnesses fill with 0. The graph also exposes a two-character string swap helper that only the tests use. The graph's interface should ask only for what it actually uses, and should stop carrying helpers that exist only for tests.

`_ConstructEdges` takes an unnamed `const CSpectrum&`. It builds edges entirely from `m_vNodes` and the condition's edge table, so the edges test fixture and the k-longest-path reference test both pass `CSpectrum{}` to satisfy the signature. Both also construct `CNCGraph` with `(&cond, 0)`. I'm dropping the spectrum parameter and that second constructor argument. Every call site needs updating: the edges fixture, the k-longest-path reference test, and probably the fuzz harness, which I'm reworking to drive the per-spectrum pipeline instead of holding its own graph. Other callers of the constructor still need a look. `CNCGraph::SwapString` returns the reversed label for two-character input and an empty string otherwise. Edge folding itself pairs mirrors through `IsMirror`, so the helper's only real user is the brute-force reference in the edges test.

I could keep `SwapString` just for the test. Instead I'm removing it and computing the mirror inline in `BruteForce`. This keeps the oracle independent of production code, which a reference implementation should be anyway. The inline form must keep the same behaviour: a two-residue label such as "AG" maps to "GA", "AA" maps to itself, and any other length gives an empty key, which the `!k.empty()` check already skips. The direct `SwapString` test goes away with the function. The existing edge tests, such as the glycine-gap weight case and the brute-force comparisons, should keep pinning the edge weights and mirror folding unchanged under the new signature.